ParallelProbe still asks every caller to choose a stopping rule, yet the callers I know of (the queue's measuring and the tests) all want every file measured. The option to stop at the first file without an answer only adds a parameter and a branch that can end running probes. I want ParallelProbe to always measure and report every file.

Right now the constructor takes a Rule and stores it in m_rule. Settle checks it: under StopAtFirstWithoutAnswer, an outcome with no answer or with an error, at an index below m_last, pulls m_last down to that index. It then takes every running probe past the new m_last out of m_running and ends it with End before recording the outcome in m_done. The header comment ties that rule to the window's folders, but QueueActions::measureEntries, the hung-tool test and the Probed helper all pass MeasureEvery. I still need to confirm that nothing else passes StopAtFirstWithoutAnswer. Removing the enum makes any such caller fail to compile, so they are easy to find.

Keeping the enum with only one value would leave a parameter that means nothing, so I am dropping Rule, m_rule and the early-stop branch entirely. Settle then just stores the outcome. m_last still starts at the final index and still bounds starting and reporting, and the note on finished() should simply say it comes after the last answer. Every call site loses its Rule argument. Tests should show that a file with no answer or with an error no longer stops later files: each index is answered in order, and finished() follows the final one.